Deleting or merging selected rows can run out of memory partway through. When it does, the document must stay exactly as it was: not half-edited, not marked as changed. The command should also report that it failed, so the user knows why nothing happened. This should hold for any allocation that fails, and a normal edit must still work when memory is available.

Today the delete and merge commands call edit_rows and ignore what happens. Nothing comes back to the caller, so apply_row_edit cannot tell an edit that changed the document from one that gave up for lack of memory. I want edit_rows to be all-or-nothing. It should probably get everything it needs before it touches the document, and return a result that separates changed, unchanged and out of memory. The command side can then keep that result and put a message on the status line after show_document_again. Checking memory only in the caller is not enough, because most of the allocations happen inside the edit itself. While reworking apply_row_edit, I also want the question about an animation or iDOT to come from a plan built from the selected rows, so the question and its answer stay part of one edit.

The test needs a document with two IDAT runs separated by a tEXt chunk, and it should cover both ROW_EDIT_MERGE and ROW_EDIT_DELETE. It fails allocation number n for n = 0, 1, 2 and so on, until an attempt finishes without hitting the failure. Every failed attempt must return the out-of-memory result, leave document_text identical to what was loaded, and leave g_document.changed at zero. It also pins the alert count: one for merge, none for delete. Once every allocation succeeds, the result must be a change, and the chunk marks must match the expected string for each edit.